The serial simulator hands every reply to the host the moment it is sent. A real USB serial adapter does not behave that way. It holds incoming bytes and passes them on either in full packets or once its latency timer runs out, so a short reply shows up late and a long reply arrives in chunks. Because the simulator skips this, the host's reading code never faces that delay or that splitting under simulation. I want the simulator to optionally behave like such an adapter, with the latency set through the "adapter-latency-ms" option. When the option is unset, behaviour should stay as it is.

Today Transmit garbles the bytes when the host's baud differs from lineBaud_, and it sleeps for the line time when pacing is on. It then loops writing to master_ for up to 2000 ms. Nothing sits between the simulated device and the host, so every chunk reaches the pty as soon as it is produced. I want a layer in between that models the adapter. A full packet of 62 bytes (64 minus the 2 status bytes) goes out at once. Anything short of a packet waits until the adapter-latency-ms period has passed since its first byte arrived. With latency at zero or below, the bytes go straight through as before.

I will split the write loop out into WriteToHost. That function reads master_ itself and returns early if the port is unplugged, since a held remainder may be flushed after an Unplug. In ThroughAdapter, I append to adapterHeld_, write out whole packets, and keep the rest, noting adapterHeldSince_. I could cancel and re-arm a single timer, but the timer list has no cancel that I can rely on. So each call schedules a FlushAdapter through After, and FlushAdapter does nothing until the held bytes are old enough. The timer from the last call always fires late enough to see them out. Unplug must clear adapterHeld_ so that old bytes do not leak into the next plug-in.

The Run loop's poll wait is probably not bounded by pending timers, so a 1 ms adapter timer could sit until the poll returns for some other reason. After running timers I will clamp wait to the time until the next due timer, capped at 10 ms, or to 0 when one is already due. When a full packet goes out and a remainder stays behind, I reset adapterHeldSince_ to now. That way the remainder's latency counts from that point and not from the earlier bytes.

Tests should pin down four things. With latency set, a reply under 62 bytes arrives only after the latency and in one piece. A reply longer than a packet arrives as whole packets at once, with the tail coming later. An Unplug drops whatever was held. With the option absent, output is byte-for-byte and timing-for-timing what it was.